The Wayland test for dialog placement and maximising checks two unrelated things in one test. It opens the About box from the main window to check that the nested dialog names the main window as its transient parent. Only then does it test that a maximise the compositor grants is undone without a protocol error. The parent check duplicates what the QtModal test already exercises when it runs under Wayland. The Wayland test should cover only the granted maximise, so that a failure points at one cause and the test runs quicker.

The current Wayland test, NestedDialogsHaveTheirOwnerAndAGrantedMaximiseIsUndone, chains four driver steps. When the main window appears, it clicks IDC_UPDATE. That command opens an IDD_ABOUT dialog modally. When the About box is visible, the test checks that its windowHandle's transientParent is the main window's handle, then ends the dialog. Once the About box has closed, it records the main window's size and asks for Qt::WindowMaximized. A later step waits for the window to have its size again.

The ownership check belongs with the modal tests. When the Wayland run script runs QtModal, its nested dialog already names its owner as its parent, and the script reads that from the protocol. Keeping a second copy here only couples the maximise check to the modal path, so a regression in one hides the other. I'll drop the About dialog, the command hook, and the two extra steps, and rename the test to AGrantedMaximiseIsUndone. The size is now captured and the maximise requested as soon as "main shown" fires. I'll update the section comment so it says the script runs QtModal too and that QtModal covers the parent. The tests/package/run_wayland.sh script probably selects tests by name, so the renamed test needs to be checked against its filter, and QtModal must be included there. That needs a look.

What the test still pins down is that after a granted maximise the window returns to its recorded size and the connection survives. The GTEST_SKIP on non-Wayland platforms stays as it is.